Several editor properties classes give an inherited setting a different default from their ancestor's. A popup edit's popup is 250 wide where a drop-down's is 0, and the lookup, date, blob and shell combo editors override flags such as PopupAutoSize or ImmediateDropDown. Streaming still compares against the ancestor's default. As a result, forms store values that are only the class default, and they drop real changes that happen to equal the ancestor's default. Saved forms should round-trip correctly for each class.

The shell combo box's option sets also need to be stored by member name. The date edit's InputKind should be stored only when it has been assigned.

Today TcxStoredSettings decides whether to store a setting by comparing its current value with the default literal passed to Add or AddEnum. That literal is written once, in the class that introduces the setting. A descendant such as TcxCustomLookupEditProperties calls SetPopupAutoSize or SetPopupWidth in its constructor to get its own default. When the ancestor's DefineProperties runs for a lookup edit, though, it still compares against the ancestor's number. An untouched lookup edit therefore writes PopupAutoSize and similar settings. Worse, a user who sets one back to the ancestor's value loses that change on reload, because nothing is written and the descendant's constructor default comes back.

I do not want every descendant to redefine the ancestor's properties, and I do not want the ancestor to know about its descendants. So I let the owner answer "what is my default for this name?" Each class keeps a small static table of name and value pairs and consults it. If the name is not there, it falls back to its parent's RedeclaredDefault, so lookups chain up the hierarchy. A shared helper, FindRedeclaredDefault, does the linear search by string_view. TcxStoredSettings gets a private ClassDefault step. It checks with a requires-expression whether P has RedeclaredDefault, and for integral and enum types it uses the owner's answer in place of the literal. The ancestor's DefineProperties is instantiated with P as the ancestor type. For the descendant's table to be reached, RedeclaredDefault therefore has to be virtual on the base properties class, and I need to check that the declaration there really is virtual. Strings, fonts and other non-integral values keep their literal default. That is fine, because every redeclaration I know of is a flag, an integer or an enum ordinal. Bools go through static_cast from int64, so a table entry of 0 or 1 works for flags.

DefineEnum currently takes the default value and derives "stored" from it. I split it. The primary overload takes an explicit bool stored, and the old signature forwards with value != defaultValue, so existing callers keep their meaning. The date edit needs the bool form. Its InputKind should be stored exactly when it is assigned, because an unassigned input kind follows the calendar kind. It also should write m_inputKind rather than the effective InputKind(). Because E is given explicitly and the fourth argument is a bool, overload resolution picks the bool form there. I need to confirm that TcxInputKind does not accept a bool implicitly, so the call cannot be ambiguous.

The shell combo box's TreeViewOptions and ViewOptions are bit sets. They should be written by member names like the other named identifiers, with bit i matching names[i]. An unknown name should fail the read, so I add DefineNamedSet next to DefineNamedIdent, built on the reader's and writer's named-set calls. The tree view options are stored when they differ from cxDefaultPopupShellTreeViewOptions, and the view options when they are nonzero.

The other classes then need their tables. The lookup edit covers DropDownListStyle and PopupAutoSize, the date edit ImmediateDropDown and PopupSizeable, the shell combo ImmediateDropDown, IncrementalSearch and PopupAutoSize, and the blob edit ImmediatePopup, the popup minimum sizes and PopupSysPanelStyle. The table values must match what each constructor actually sets. Otherwise a fresh control will again write a setting it never changed.

Tests should cover several cases. A default-constructed lookup, date, blob or shell combo edit should write none of the redeclared settings. Setting one of them to the ancestor's default should now be written and survive a round-trip. A class without its own table should behave exactly as before. Named sets should round-trip by name and reject an unknown member. InputKind should be written only when assigned.